When the loop body passed to parallelFor throws, the exception escapes a worker thread and the process terminates. The exception should instead reach the caller, and remaining indices should stop being handed out, so that callers can handle failures normally.

Today parallelFor spawns threads - 1 workers plus the calling thread, and each one pulls indices from an atomic counter and calls body(i). Nothing catches exceptions inside the worker lambda. A throw on a std::thread calls std::terminate. A throw on the calling thread unwinds past joinable threads, which also terminates. I'll wrap the loop in a try/catch and keep the first exception in an exception_ptr guarded by a mutex. Setting next to count stops further indices from being handed out. After every thread is joined, I rethrow on the caller. A loop that simply keeps running would waste work, and exception_ptr preserves the original type. Bodies already running still finish, and later exceptions from other threads are dropped. Tests should check that every index is visited exactly once for several counts, including 0, and that a thrown runtime_error arrives with its message while fewer than all bodies complete.